Streams inside a compound file currently always report a modified time of zero, so the date a paper list was last saved is lost. A stream should keep the time it was last written, so that date can be read back. Replacing its content, writing into it, or cutting its size should each move the time on, and the new time must still be there after the file is closed and reopened. A stream's creation time stays zero.

The storageTimes test currently pins down that a stream's `modified` is zero, alongside a zero `created`, while the root storage gets a real FILETIME close to the moment it was written. That matches code that probably never stamps stream directory entries at all. Yet the paper list's date is meant to live in its stream's time, so the stream entry has to carry a modification time. I want each of the three content-changing operations on `TCfbStream` to stamp it: `Replace`, `Write` at an offset, and `SetSize`. I'd rather stamp per operation than only when the file is closed, because stamping on close would also touch streams that were merely opened. The stamp also has to reach the directory entry that is stored on disk. `created` stays zero for streams.

In the test, I first check that the freshly written stream's `modified` falls in the same window used for the root. Then, for each operation in turn, I reopen the file read-write, apply the operation to stream "s", close, reopen read-only, and read the element back. The new time must be strictly greater than the last one. FILETIME counts in 100 ns units, but the clock may be coarser, so I sleep 20 ms between rounds to make "strictly later" reliable. Holding the operations in a `std::function` array keeps the loop compact, and `<functional>` moves into the standard-header group.